The drag benchmarks only measure synthetic layouts: plain boxes that either overlap or are tiled. They say nothing about the layouts people actually build, where elements have names, fills, captions and texts and the boxes overlap. A regression that shows up only with realistic content would go unnoticed. There is also no measure of how long one full repaint of a canvas holding such a layout takes. Drag moves and resizes, and a full repaint, should be timed over a user-like layout at 10, 100 and 2,000 elements, next to the existing drag numbers.

Today `Drag` fills the form in one of two ways before it adds the dragged box, based on the `Layout` enum. `Overlapping` and `Tiled` produce bare elements. After that, the dragged Div is placed at `kDragged` and moved or resized back and forth. None of this touches the per-element values that probably make painting and hit-testing costly in real use, such as fills, captions and text. So the numbers are likely to understate what a user feels.

The other benchmarks that need a user's layout (the startup probe's `--write-user` path, for one) call `AddUserLayout` from the shared `ShownWindow.h`. I should reuse that here, not write a third filler. Then the drag numbers, the memory-at-open numbers and the paint numbers all describe the same layout. That means one new enum value, `Layout::User`. The if/else in `Drag` becomes a three-way choice, and `AddUserLayout(form, elements - 1)` leaves room for the dragged element, as the other two fillers do. `UserMove` and `UserResize` call `Drag` without a snapping argument. That relies on its default, which should be checked, so that they match whatever the plain Overlapping drags use.

For repainting I want a separate benchmark rather than folding it into a drag. `PaintAll` sets up a `Workdir`, a `TForm1` that is actually shown through `ShowWindow`, and a user layout of N elements. It then runs `processEvents` once, so pending layout and paint work is flushed before timing starts. Each iteration is then a synchronous `Panel1->repaint()`. The form has to be shown, or `repaint` may do nothing. The form also lives in its own scope inside the `Workdir` block, so it is destroyed before the directory is. Here N is the whole count, because no extra dragged element is added.

The arguments follow the neighbouring single-size benchmarks: explicit `Arg(10)`, `Arg(100)` and `Arg(2000)` in microseconds and real time, not `Counts`. Real time matters because painting can leave the calling thread's CPU time unrepresentative. The header comment gets a sentence on the User rows and PaintAll.

A first run should check that `AddUserLayout` with 9, 99 and 1,999 really gives the counts expected. It should also check that a repaint at 2,000 elements does real work: the time should grow with N rather than stay flat, since a flat time would mean the widget was never shown.